Our tests answer modal dialogs in several different ways. There is a box answerer kept under options, a modal answerer under downloads, and ad-hoc single-shot timers that grab the active modal widget. The options page test for a download folder that is not a folder should use the single shared test-support answerer, so that every test answers dialogs the same way.

Right now this test includes "options/BoxAnswerer.h" and makes a TBoxAnswerer. While the object is alive it answers message boxes and records their texts in a Texts list. Here I check that exactly one box appears when a file path is passed to TakeDownloadFolder, and that its text names the file. The test also checks that the edit and the stored setting still hold the earlier good path. Other suites reach for their own helpers, so I am moving to the common TModalAnswerer in support. It records message texts under Messages, and it can also forward boxes to a handler for tests that need to act on the box. The history and clear-cache tests need the same rename.

The assertions keep their meaning. There must be one message, it must contain the file name, and the rejected path must not change the edit or Stored(8). Only the include, the type name and the member name change. The default-constructed answerer should still dismiss the box, so the call does not block. That behaviour in the shared helper probably needs a look.